UCaseFn and LCaseFn repeat the same body: return Null for a Null argument, otherwise convert the argument to text and map every character. Only the per-character mapping differs. The duplication should go so that both functions stay consistent, with no change in behavior.

Right now UCaseFn and LCaseFn each check a[0].vt against VT_NULL and return Null() if it matches. Otherwise they take ToText of the argument, walk the u16string by reference, and return Text(s). The only difference is whether each character goes through Upper or Lower. Any future fix to Null handling or conversion would have to be made twice. So I'll pull the shared part into one helper in this file. It takes the Value and a plain function pointer char16_t(*)(char16_t), and each builtin becomes a one-line call that passes Upper or Lower. A function pointer is enough here because both mappers are free functions with that signature, and it keeps the helper simple with no template or std::function. It only needs a look that Upper and Lower aren't overloaded, since overloading would make passing them ambiguous.

Behavior has to stay exactly the same. Null still gives Null, and everything else still goes through ToText. Tests should check UCase and LCase on mixed-case text, on Null, and on a non-string argument such as a number, and they should pass unchanged.